The main window's channel buttons do not follow the channel catalogue by themselves. Every caller (start-up, the online list update, the keyboard set-up) has to build a button layout and hand it to the window. The list's version tag is parked on the hidden template button's Tag, and each button carries its address and flags. After an online update the window can fall out of step with what was read. The window should simply show the program's one catalogue and reflect every change to it. If the list is unusable, it should show no buttons and no panel switch.

Today the window is fed piecemeal. Tests build a `CatalogueLayout` by hand and pass it to `buildChannelButtons`. Each entry carries an index, a geometry, a caption and tooltip, plus an address string and a flag string, and each button's `Tag()` is checked against that address. Separately, `setListVersionTag` writes the list's version onto `ChangeChannel(0)`, the design-time template button, and `listVersionTag` reads it back. In the online rig, a `rebuildCatalogue` callback re-reads the lists after an update and re-applies the tag, site and update address. Whatever rebuilds the catalogue has to remember to push every piece into the window.

The cause is that the catalogue has no single owner the window can watch. The channel data, the version tag and the two addresses live in different places, and the window is a passive sink for laid-out buttons. I want one service that holds the catalogue, reloads it from the program directory, and signals when it changes. The window is given that service once and rebuilds its buttons on each change. The online code then only needs the service and the program version, not a bundle of lambdas.

One option is to keep `buildChannelButtons` as the only entry point and have every caller connect the change signal themselves. That leaves the same duplication with one more step. Another is to keep the version tag on the template button and have the service write it there. But that keeps a widget property standing in for catalogue state, and the service can answer `versionTag()` directly. So the window subscribes itself. The layout entries shrink to what a button actually displays: index, geometry, caption and tooltip. Playback addresses and flags stay in the catalogue, where the code that tunes can look them up by index. That part of the navigator probably still needs a look.

The edge cases need attention. The template button must remain exactly as designed: hidden, with an empty Tag, since nothing writes the version there any more. A change that shrinks the list from two channels to one must drop the surplus button, not leave it behind. A catalogue whose scrambled list cannot be read is set as empty and marked unusable. In that case the window should show zero channels and hide `SwitchSkin`, because there is nothing to switch to. `buildChannelButtons` with an explicit layout still has to work for the geometry and exit-order tests, using the slimmer entries.

In this test file, I include the service header and trim the hand-written entries in `BuildReplaceAndClick` and `WindowCloseOrder` to the four fields. I drop the `Tag()` expectation from the geometry loop. I also split the old `SubchannelClicksAndListTag`: the subchannel click checks stay as `SubchannelClicks`, and the tag part becomes a test of following the catalogue. Elsewhere, the catalogue tests lose the layout-building cases. The keyboard fixture holds a service instead of a bare catalogue. The online rig reads the version from the service and checks that the window shows the two new channels after an update.

The new test should pin down the following. A service built with empty directories and a Chinese-PRC locale rule is given two parsed records and shown on the window. This gives two buttons, with the second captioned "二台" and tooltipped "No.2 二台", while the template stays hidden and untagged. Setting a one-record catalogue leaves one button, "新台". Setting an empty, unusable catalogue leaves zero buttons, and `SwitchSkin` is no longer visible to the window, where it was before.